The quoted-fields benchmark times the index pass alone and the pass that also builds the quoted maps, on one block in cache. It gives no lower bound, though. There is no way to tell how far the real pass is from the cheapest quote mask this processor could build. That cheapest mask finds line ends, separators and quotes and carries the quotes' parity from one 64-byte word to the next. I want that floor measured on the same block and reported in the same units, next to the existing numbers. Then the remaining gap shows how much the real pass's extra work costs.

Today the benchmark file runs BM_IndexAndMask over quotedBlock() in two modes, quoted_block_index_only and quoted_block_maps. It also runs the plain reference text in its own modes. Each run reports bytes of source per second. What the quoted block lacks is a reference point under the maps pass. Without one I can't say whether the cost of the maps is close to what SIMD makes possible or well above it.

The floor I have in mind is the standard parity trick. For each 64-byte word I compare against '"', '\n', '\r' and ',' to get bitmasks. A carry-less multiply gives the prefix XOR of the quote bits, and I XOR in the carried state to get the inside-quotes mask. Then I clear line ends and separators that fall inside quotes and store both. The next carry is the top bit of the inside mask, spread across the word by an arithmetic right shift by 63.

The project probably already has kolvane::clmulPrefixXor, since I plan to call it. I still need to confirm its signature and that it lives in a header this file already includes, lineindex.h or quoteddata.h. The stores go into the existing Maps: m.ends and m.seps indexed by word, plus m.size() and m.text. I should check that the ends and seps vectors really hold at least m.size()/64 words.

This floor is deliberately simpler than the real pass. It treats every quote as an opening or closing one, as RFC 4180 allows. It ignores Python csv's rule that a quote inside an unquoted value is ordinary. It also skips the extra maps the copier needs. I will say so in the comment so that nobody reads the number as a competing implementation. I'm not generalising the pass to handle this, because a hand-written AVX2 kernel is the honest floor, and any portable path would measure the compiler rather than the processor.

The code needs x86-64 intrinsics. I'll guard the include and the benchmark with __x86_64__ and mark the functions with target("avx2") and target("avx2,pclmul"), so the rest of the file builds without those flags. One edge case concerns the tail. The loop runs over whole 64-byte words only, m.size()/64 of them, and a trailing partial word is skipped. That is fine for a timing floor, but the throughput figure still counts all of m.size() bytes. If the block is not a multiple of 64, the figure slightly overstates throughput. I should check the block's size.

The unaligned loads read p and p+32, which stays inside the buffer for whole words. DoNotOptimize on both data pointers keeps the stores alive. The benchmark should register in microseconds like the other quoted-block runs. There is no correctness test here. If I wanted one, it would be that the floor's ends and seps agree with the real maps on input with no stray quotes.